The HTML link import still reads its file as plain bytes and adds every valid link. The MET and BOT imports now honour the IP filter (IPFilterFile) and accept packed sources. HTML import should do the same: skip filtered addresses and report how many were blocked, unpack packed files, and skip unusable ones with a log line, leaving the list unchanged.

Today readServersFromHTML builds a KeySet from the list, reads the whole file with platform::readWholeFile, cuts the text at the first NUL, and feeds each link found to mergeServer. Because of that, the IP filter is never consulted and a packed file is scanned as raw bytes. The shared merge now lives in ImportMerge, which takes the keys and the current filter, counts blocked addresses and logs the count. So I replace the KeySet and mergeServer with an ImportMerge built inside the batch and repaint scopes, and call logBlocked once the scan ends.

For the bytes, I don't use readImportSource. It catches FileError quietly and recounts, whereas this import has always let a read failure go to the caller, and that should stay. Instead I call unpackImportSource on the raw bytes with ListContent::Links. When it yields nothing, it has already logged the skip, and I return before the list is touched or any "Refreshed" line is written. NUL truncation then applies to the unpacked text.

Tests should cover several cases. Links inside a filtered range are not added, and the blocked count is logged. A packed HTML file is imported and its member is logged. An unusable packing leaves the list unchanged with only the skip line. An unreadable file still raises to the caller.